The progress window names notes through a program-wide current naming, and it has no way to learn the program's zoom. It should name notes in the player's chosen naming as told by the main window, default to English, and let an already open window resize its pictures at once when the zoom changes.

Today the progress service draws its accuracy pictures and describes hovered notes without any naming of its own. The naming probably comes from a global current setting that the main form sets through SetCurrentNoteNaming, and tests have to flip that global and restore it afterwards. The main form is moving the naming onto the quiz session, so the service needs its own copy. I'll hold an m_naming that defaults to English and give it a setter. The form calls the setter when the service is created and again whenever the naming changes. The host interface then reports it through noteNaming(), and the drawing and describe calls pass it along.

Zoom is handled much the same way, with one difference. When setZoom gets a new value while the window exists, it has to poke the window. The window class lives in another module, so I'll invoke followZoom by name. Setting the same zoom again should do nothing. Tests should check that hover text follows a naming set on the service alone, for example H4 under German and Do4 under fixed do. They should also check that the CSV export keeps its English letters even when a German naming is set.